When the roster is saved and its backup ("生徒用名簿.bak") cannot be written, the whole save is refused today. This happens when a folder or a link sits where the backup goes, or when there is no room. A teacher who only wants to save a pupil cannot do it. A failed backup write should also never damage or replace the earlier backup, and nothing should be written through a link. What is wanted: the roster is saved all the same, the earlier backup stays as it was, and the teacher is told that no new backup was made and why.

Right now RosterDocument::save writes the backup with its own QSaveFile. If that open, write or commit fails, it returns an error that says nothing was saved, and the roster is never touched. So a stray folder or a link named like the backup blocks every save. The roster itself is written with a second QSaveFile, with its own flush and cancelWriting handling for a full disk. That is two copies of the careful-write logic. The backup copy lacks the flush check, and its failure is not clearly kept away from the earlier backup. It also has no check that it won't follow a link.

I want both writes to go through textfile::replace from text/text_file.h. It writes aside and only puts the file in place when it is whole, and returns a described error. I expect it to refuse a folder or a link in place, but I still need to check that it does not write through a link. For the roster, its error feeds writeFailure as before. For the backup, the error no longer stops the save. It is phrased into an optional backupProblem out-parameter, which says the earlier backup is unchanged. Failing the save just for the backup is the choice I'm moving away from. The roster is what matters, and the old backup is still there.

Callers have to pass the new parameter through. RosterBook::save forwards it. RosterWindow::save shows "保存しました。" plus the problem in place of the usual note that the old roster was kept. The command-line import prints the problem after a successful save. The header comments need to describe the new behaviour.

Tests should pin two things. First, a full disk leaves both the roster and a pre-existing backup byte for byte unchanged. Second, with a folder, or on Unix a link, in the backup's place, save returns nullopt and the problem mentions 控え. The roster must contain the new pupil, and the link's target must keep its contents.